When the application starts, the keychain's first Secret Service job runs right away. That job loads the Secret Service's library and connects to the session bus, and it competes with the window's first frame. Until the first frame is painted, the application should be able to keep the keychain from reaching for the Secret Service. Reads from the in-memory cache should still answer at once. Loads, writes and removes should wait until the application lets them go, and then carry on normally.

Today `QtKeychainBackend::load`, `write` and `remove` go straight to qtkeychain jobs once `m_persistent` is true. `write` and `remove` first update `m_cache`, so `read` already answers from memory. Only the jobs themselves touch the Secret Service. The main window already delays its set-up check until the first frame is exposed, with a fallback timer for a window that is never exposed. The keychain should follow the same pattern: the application holds it and later releases it.

I plan to add a held flag and an awaitable gate that each job path passes through before it builds its job. In `write` and `remove`, the cache insert stays before the gate so memory answers immediately. After the gate I check `m_persistent` again, because an earlier job may have found the Secret Service unreachable and switched the backend to memory-only while this one waited. `load` waits at its top. For the gate I use a single-shot QTimer started with a zero interval on release. Waiters suspend on its timeout signal, so they resume from the event loop rather than inside `release()`'s caller, and they all resume together. `release()` uses `std::exchange` so that a second call, or a call without an earlier hold, does nothing. Where the application calls hold and release is probably its startup and first-frame code, and that still needs wiring.

The test should hold the backend, start a load and a write, and drain posted events. It should then verify that neither has finished, that the backend is still persistent, and that `read` returns the written value. After `release()` both tasks should finish. With no Secret Service reachable the backend should become memory-only and log under "Keychain", and the cached value should survive.